The sender's secret in a key exchange is about to come from the operating system's random source instead of the clock-seeded generator. Today two senders in the same second get identical secrets. The tests can script the clock but have no way to control the operating system's bytes. That means they cannot force a refusal, repeated draws or a known answer, and cannot count requests. The GMP conversion helpers and the engine-exponent rule are also copied across several test headers. I want one shared copy of each, and a way for tests to script the operating system's random source.

This support header currently defines its own ToMpz and FromMpz. It also defines EngineExponent, which rebuilds the exponent the engine uses for a negative decimal text. That exponent is the magnitude plus T(L), found by running −3 times 10^L through a base-65536 pass with a 32-bit carry. The pow-mod test carries a second, slightly different copy of the same loop, and the large-int support header has its own pair of converters. Three copies of a subtle rule can drift apart. So I am moving the converters into a shared GMP bridge header and the exponent rule into a shared engine-exponent header. This file and the others include those headers, and largeint_test pulls the converters in with using-declarations instead of defining them again.

The real need is the sender secret. Once it comes from the system random source, ScriptedClock no longer decides it. Tests need an equivalent scripted source. The library offers a replaceable fill hook, qavlin::SetRandomFill, which takes a plain function pointer. A plain function pointer cannot capture state, so the scripted answers and the request counter have to live in static members. I am writing ScriptedRandom in the same shape as ScriptedClock. The constructor installs Fill, the destructor restores the default by passing nullptr, and copying is deleted so that only one object owns the hook. Failing() and Held() return by value. That still compiles under C++17's guaranteed copy elision, even with the copy constructor deleted.

The semantics need to be exact. Request i gets answers[i], and once the list runs out the last answer repeats. Each answer's bytes are cycled to fill however many bytes the request asks for, so a short pattern can serve any draw size. With an empty list, Fill returns false, which is how Failing() makes every request refuse. The counter still advances on a refused request, so Requests() reports attempts, not successes. Held() gives the same bytes every time, so every draw equals the one before. That probably drives whatever loop in the library rejects a repeated or unusable draw. An answer with zero bytes would make the modulo divide by zero. The factory methods never produce one, and callers should not either.

Elsewhere, the public-key tests built on "one clock second gives identical results" have to change. The public key still depends only on the password and the clock-drawn generator. The encryption key and the sender key must now differ between two senders in the same second. The tests that read the sender's 42 digits from the clock go away. The pow-mod test takes kModulus1024 from the moduli table instead of pasting the literal.

New tests should pin down several things. A failing source makes the sender's operation report an error, probably. A held source is noticed rather than silently reused. A scripted answer gives a reproducible key. Requests() counts what the library actually asks for.